The headless test harness never replays what bound controls record as actions, although the window's frame loop does, so tests can't see whether a recorded invocation was carried out, refused or only reported. The harness should replay controls like the window does and let tests read the outcome, so UI tests exercise the real path.

Today the privacy page test clicks "open-workspace-privacy" and then pulls the recorded invocation straight off the root with take_control_invocation, checking its resource_id and action. That only proves something was queued. Nothing in the harness runs the replay the window's frame loop runs, so the test never sees what happens to the invocation. Once the harness replays on every frame, that queue is probably already drained by the time the test looks. The test then has to read what the replay took, through the harness's take_replayed.

I expect exactly one replayed entry, with the same resource_id "kalu.control:open-workspace-privacy" and action "invoke". I also pin its fate as Reported, because this button runs its own handler and the replay only reports it, unlike a bound toggle whose replay may be Refused when no application publishes the section. The existing wait for the hand-over to reach the device stays as it is. Other tests that read take_control_invocation after a click, such as the About backup button, the Bluetooth toggle and the time zone map, need the same move to take_replayed.